Charts cannot tell day from night, so the Part of Fortune and other lots cannot be reversed for a night birth. The mean lunar node cannot be chosen over the true one. Computed points such as the Vertex are unsupported, and the user is not told why a point is left out. Declinations also need the chart's obliquity.

Today the chart class holds the tropical Ascendant and Midheaven and gives derived angles. It has no notion of sect, no record of the ecliptic's obliquity, and no place to keep the settings' node and Fortune choices. Position code for the planets needs to know whether the Sun is above the horizon, so that a lot can swap its terms by night. Declination and right ascension need the obliquity at the chart's moment. The ephemeris setup needs MeanNode. I am putting these on the chart, rather than passing them around, because GetPosition already reaches everything through owner.

The plan is as follows. SunAboveHorizon compares the Sun's tropical place to TropicalAsc, treating the half from the Ascendant by the Midheaven as above. It returns false when the Sun has no position. Obliquity defaults to about 23.44° until FillChart sets it. MeanNode and FortuneBySect must be copied in Assign, or copied charts lose them. PointsNote starts empty and names the missing points. A test should pin down several things: a night chart reverses Fortune only when FortuneBySect is set, a time-unknown chart gives no sect lot, and the note text appears for a point the ephemeris cannot give.